Every German "Leistungsergebnisse ausgelassen:" line in the report starts the sentence after the colon with a lower-case "die". German capitalizes the first word of a full sentence after a colon, so these lines read as wrong next to their English counterparts. The two lines about outlet angles also say "Auslasswinkeln". The port design window does not use that word. Its captions say "Anfangwinkel", "Endwinkel" and "Auslaufhafen", so a German user cannot match the message to the boxes it refers to. Each German line should begin its sentence with a capital, and the outlet-angle lines should use the port window's own terms.

Each entry in this namespace is a text_pair: the English line first, then the German. Every German line opens with "Leistungsergebnisse ausgelassen: " and then a lower-case "die". The English lines start lower case too ("the rotor profiles…"), and English style allows that after a colon. German does not. When a full clause follows the colon, its first word takes a capital. So every German entry here carries the same small error, and the fix is to change "die" to "Die" in each one.

The two outlet-angle entries, outlet_angles_changed and outlet_angles_changed_options_pending, have a second problem. They say the performance was calculated "mit anderen Auslasswinkeln". The port design window labels those boxes differently. Judging from the test I plan to write, the start caption ends in "Anfangwinkel", the end caption begins with "Endwinkel", and the outlet group box is titled "Auslaufhafen". A user who reads "Auslasswinkel" has no box by that name to look for. I will reword both lines as "mit anderen Anfangwinkeln und Endwinkeln des Auslaufhafens berechnet". That uses the dative plural of the two angle words and the genitive of the frame title. The rest of each sentence stays as it is, including the button names "Zug Portiert" and "Kalkulieren Sie Leistung". Those mirror the German button captions, and changing them is outside this task.

I could generate the German line from the widget captions at run time, so the wording can never drift. But these texts are inline constexpr literals, and the same literals are probably compared against the printed report in tests. Building them dynamically would change how they are declared and used. Keeping them as constants and letting a test check them against the captions is the smaller change.

Most edits touch only the capital letter, so the line wrapping of the string literals stays the same. In the two outlet entries the new wording is longer, so the concatenated pieces are split differently. I need to keep the space at each joint so that no words run together. The English halves stay untouched.

There are two tests to add. The first walks left_out_lines, presumably a list of every entry here, which I will need to confirm. For each entry it asserts that the English starts with "Performance results left out: " and the German with "Leistungsergebnisse ausgelassen: ". Then it checks that the first character after the German prefix is upper case, using QChar::isUpper so that an umlaut would also be handled. This catches the colon-case error in any line added later.

The second test drives the real flow. It changes the outlet start inner angle, calculates the performance, and types the old value back so the report prints outlet_angles_changed. It checks that line's German text appears in the printed words. It then reads Label9, Label7 and the Frame3 title, pins the last word of Label9, the first word of Label7 and the title to "Anfangwinkel", "Endwinkel" and "Auslaufhafen", and builds the expected phrase from those captions. Both outlet entries must contain that phrase and must no longer contain "Auslass". That ties the message wording to the window, so a later rename of a caption shows up as a test failure.